The command-line converter links Qt's GUI side, and the font and display libraries that come with it, even though only the text-stamping options (--text and its companions) need them. Every plain conversion pays the start-up cost of loading those libraries. Plain conversions should start without loading any of Qt's GUI side, and text stamping should keep working exactly as it does now. A text line given directly to the lighter program should still produce the same output file as one given through the launcher.

Today the text test in the convert-run suite checks that text really gets drawn and that a run without text still converts. Its comment says the converter starts the GUI side only when text is asked for. That is true at run time, but the binary still links the GUI libraries. The graphics surface file pulls in QImage and QPainter for the preview path, through GdipCreateFromPainter and DrawThroughPainter. So any program using the drawing surfaces drags in libQt6Gui. I am moving the painter side into its own source file. The painter path will call through a drawOnPainter hook on GraphicsData instead of calling QPainter directly. I am also building two converter programs, tessaline-convert-engine and tessaline-convert-engine-text, with the launcher choosing between them by whether "--text" stands where an option stands.

I prefer splitting the binaries over lazy-loading the GUI library with dlopen. The build already puts the painter dependency in one file, and the link-time split is easy to verify. The launcher's check has edge cases. "--text" given as another option's value (after -o or --font) does not count, and neither does "--text" after "--". Those cases are covered by the launcher choice test. Someone may still run the plain converter directly with text. In that case it must hand the line on to the text converter rather than fail or silently drop the text.

So this test gains two checks. First, I run the plain converter straight, from next to TESS_CONVERT_PATH, with the same text arguments the launcher run used, and compare its output byte for byte with text.jpg. Second, I run ldd on the plain converter and assert that it lists libQt6Core but not libQt6Gui, since that absence is the whole point of the split. I also update the comment to say that only the text converter loads the GUI side.